When a run is cut off partway through a modify patch, the target can be left unrecoverable. The previous version sits in the backup, the target name is empty or half-written, and nothing tells the next run which file that backup belongs to. The result is a lost file.

Modifying a file should leave it recoverable at every moment. After any interruption, the next run should put things right, and any failed modify should leave only the original file, with its content and stamp intact and no leftover files beside it.

The Win32 installer tests need to pin this down, both for failures and for interruptions.

Today a modify patch first moves the target to its backup name (MAIN.EXE to MAIN.$$$), then reads the backup and creates the target anew. Between that move and the creation there is no target at all. The interrupted-run test says this outright: a run ended there leaves BIG.DAT or BIG.DLL missing, and the loop simply counts it as lost and skips it. The recovery path in ApplyModify looks for a target that carries neither stamp and is a prefix of what the delta produces. A missing target gives it nothing to check, so it gives up.

The fix in the patch code is to write the new version beside the target under a scratch name, MAIN.$$N, reading straight from the untouched target. Only when that copy is complete does the code rename the target to the backup and the scratch file to the target. The one window that remains is between those two renames. There the scratch file holds the whole new version, so Interrupted can be taught to accept a missing target when the scratch file exists and the delta applied to the backup yields exactly its size. The size must match exactly, not merely as a prefix, because a partial scratch file is not proof of anything.

I considered keeping the old order and writing a marker file to say which backup belongs to which target. The scratch-then-rename order is better. The original stays in place until the last moment, and the recovery evidence is the data itself rather than extra bookkeeping. A target whose own extension is $$N gets $$M as its scratch name so the two never collide.

For the Win32 tests, the fault-injecting file system needs a FailMove hook alongside FailOpen, FailCreate, FailReads and FailWrites. It works the same way: it compares against an upper-case full path and otherwise defers to TWin32FileSystem::Move.

The failure cases change meaning, so they must be rewritten. There is no backup to fail to open any more, so that case goes. A refused move of MAIN.$$N into place, and a refused create of MAIN.$$N, are both reported as "Cannot open destination file: MAIN.EXE". Reads now fail on MAIN.EXE itself ("Cannot read source file: MAIN.EXE"), and writes fail on MAIN.$$N. After every case the test must still see MAIN.EXE with its old counting contents and old stamp. It must also see that neither MAIN.$$$ nor MAIN.$$N is left behind. The in-memory test makes the same point more strongly by requiring the directory to hold only MAIN.EXE.

The interrupted-run test should stop skipping runs with a missing file. It should count them as missing, then let the next run finish, and still require every release file, NEW.DAT and the absence of OLD.DAT. With the new order, most cut-off moments leave the target intact, and the next run just applies the modify record again. So the meaningful assertion is that some runs were left with an unfinished modify for the next run, which I detect as a log line beginning "INFO Applying modify". The printout should report unfinished, recovered and missing together. Requiring recovered above zero no longer fits, since the put-back path is now rare by design.